Completing a store is slow when many certificates miss many distinct signers. Each signer has its own key, and getting each candidate's public key out of its certificate costs far more than the signature check it feeds. I want a fast way to get a usable public key from a certificate's DER for the common RSA and named-curve EC keys, with any other kind of key still handled. It should reject malformed input, including bytes trailing the certificate, without leaving errors behind. The signature reader should apply the same strictness.

Today keyVerifiesSignature reads the certificate as a sequence of open types with d2i_ASN1_SEQUENCE_ANY. That keeps the to-be-signed part byte for byte without decoding the public key, and the comment there says decoding would cost more than the check itself. It takes the key as an EVP_PKEY from the caller. The completion code is being split so that candidatesFor weighs the cheap criteria first and checks keys afterwards, in parallel. So each signer's key has to come from its DER, and now one key per signer is decoded. A full d2i_X509 followed by fetching its key does much more than needed. Even d2i_PUBKEY on OpenSSL 3 probably goes through the generic decoder machinery, which is the expensive part.

I'll add publicKeyOf using the same open-type approach. Certificate, then the to-be-signed sequence, then its fields. The SubjectPublicKeyInfo is the sixth field, or the seventh when the explicit [0] version is present. That version element shows up as V_ASN1_OTHER, which also lets version-1 certificates without it work. From the SubjectPublicKeyInfo I decode only the AlgorithmIdentifier with d2i_X509_ALGOR. Then I build the key directly from its fields through EVP_PKEY_fromdata. For id-ecPublicKey with a named-curve OID, I pass the curve's short name as the group and the BIT STRING contents as the point, and OpenSSL checks the point lies on the curve. For rsaEncryption I read RSAPublicKey as exactly two INTEGERs, turn them into BIGNUMs and push them with OSSL_PARAM_BLD. Anything else, including EC with explicit parameters, falls back to d2i_PUBKEY on the whole SubjectPublicKeyInfo, so nothing that worked before is lost. Failure at any step gives a null key. I drain the error queue with ossl::takeErrors so a rejected candidate leaves nothing behind for a later reason string.

Several helpers come out of this. sequenceOf parses a SEQUENCE of open types but now insists the whole input is consumed, and it refuses sizes above LONG_MAX before narrowing to long. element returns an entry only if it has the expected type. bytesOf views an ASN1_STRING as a span. keyVerifiesSignature switches to them, which tidies its checks. It also changes one behaviour: bytes trailing the certificate now yield "the signature cannot be read", where before they were ignored. An open type of type SEQUENCE still carries its header, so the algorithm bytes still parse with d2i_X509_ALGOR as before.

Edge cases to watch. An empty EC point is rejected up front. A curve OID with no known short name yields the group "UNDEF" and no key. An RSA key with extra or missing fields, or with non-INTEGER fields, is rejected. A SubjectPublicKeyInfo whose second element is not a BIT STRING is rejected. The BIT STRING's unused-bits count is not inspected; I'm relying on the key contents being whole octets, as they are for these key types.

Outside this file, the header has to declare publicKeyOf and provide EvpPkeyPtr. It probably needs to take over the openssl_ptr include, since ossl::Free, ossl::EvpPkeyCtxPtr and takeErrors are still used here. The completion code calls publicKeyOf from its parallel key check. The benchmark now gives each signer its own key so that this cost actually shows.

Tests should pin down several things. publicKeyOf should return a key equal under EVP_PKEY_eq to the one OpenSSL's full X509 decode gives, for an RSA certificate, a named-curve EC certificate and a version-1 certificate. An explicit-parameter EC certificate should still yield its key through the fallback. Truncated input, trailing bytes and a non-certificate should return null with the error queue left empty. keyVerifiesSignature should reject a certificate with trailing bytes and still accept the existing valid cases.